Giving a window a skinner today only records the pointer and nothing else happens. The frame keeps whatever drawer it had. It does not follow later skin switches, and the window's record never learns which skin is active. A window handed a skinner should draw its frame with the current skin's window drawer and restyle itself whenever the skin changes. It should also stop listening when torn down.

Right now `setSkinner` is an inline assignment in the header. The window never subscribes to the skinner, so `onEvent` only reacts to the localizer and close buttons. `setFrameDrawer` overwrites `frameDrawer` without looking at `frameDrawerOwned`, so an owned drawer is simply dropped when a new one arrives. The same thing happens in `teardown`. I'll move `setSkinner` into the implementation, following the pattern `setLocalizer` already uses. It removes the listener from the old skinner, stores the new one, and returns early on null. Otherwise it pulls `getCurrentSkin()->getWindowDrawer()` as a non-owned drawer and registers as a listener. A null skin gives a null drawer. In `onEvent` I'll add a branch for the skinner as source that reapplies the drawer the same way. It also updates `record->setSkin(skin->getName())` when both a record and a skin exist, and returns 0 before the close-button loop.

The skin keeps its drawer, so passing `owned` as false is right. Still, since drawers can now be swapped, `setFrameDrawer` has to release an owned previous drawer unless it is the same pointer, so reinstalling a drawer doesn't free it. `teardown` needs the matching release and a `removeListener` on the skinner. Tests should cover several things: setting a skinner installs the current skin's drawer, and a skin switch replaces it and updates the record. A null skin clears the drawer. Replacing the skinner unsubscribes from the old one, and an owned drawer is released exactly once. I'll also add a `getFrameDrawer` getter so tests can check this.